Exporting the application as component text from the object inspector has side effects on the host: while it works out default property values, the streaming code can construct fresh instances of host and inspector classes. Once this started a second inspector with its own session file. An export should only read and write text. It must never run the constructor of a class whose constructor may open files, start a session or build a form.

Right now a class registered with RegisterClass has DefaultsFromInstance set to true unless it uses REGISTER_CLASS_NO_DEFAULTS. So by default the streaming code calls the Factory to build a pristine instance and compares property values against it. That is harmless for platform classes, whose constructors only set fields. For a host form or an inspector tool it can do anything. The opt-out depends on every outside author remembering it, and the inspector's form evidently did not. I want the default reversed. Auto means instance defaults only for units whose name starts with "platform.", FromAncestor for everything else. REGISTER_CLASS_INSTANCE_DEFAULTS lets an outside class whose constructor just sets fields opt back in. I prefer an explicit TStreamDefaults enum to keeping the bool, because the bool's default of true is the very thing at fault. A null unit name must fall to ancestor defaults. Classes that then compare against an ancestor may write a few more properties, which I accept.

Besides the unit test on the registry, I want a walkthrough test at the host level. It finds the TZKVAMOToolInstTObjectInspector on the app's component tab, records the VAMO directory listing and the session step count, and calls ExportComponentText. No new files may appear in VAMO. A TZKSSessionCompExport step should follow, and its text should still contain both the ZKKestrinToolForm object and the frmVAMOFMX object, so the inspector window's own form is exported too.